When the link drops in the middle of a settings write, the page keeps the values that never reached the meter, marked as changed. Once the same meter is connected again, though, those edits do not reliably survive the page's fresh reading, and Write can be offered before that reading has arrived. The page should keep the unwritten edits across the lost link until the same meter is back. Its next reading should leave the user's values in place, still marked, and Write should become available only after that reading. Otherwise the user has to retype everything the cut-short write left behind.

The existing cutShort test covers the cut write itself. After a Stop, or after the line is lost as the second write leaves, the first setting shows what the meter took and is no longer marked. Every later setting keeps what the user typed and stays marked. Running task 0 and then task 1 again stores everything. In that test the re-read goes through fixture.runTask without reaching the page, because "that reading is not the page's to show." A real reconnect is different. The window itself should send each kept page a reading of the meter, and that reading lands on the page. Nothing in the current tests pins down that this reading leaves the user's values alone, or that Write waits for it.

The page needs a small contract the window can talk to. holdsUnwrittenEdits() tells the window whether a cut write left anything to the user. resumeAfterReconnect() tells the page the meter is back, so that its next reading, in every part up to the whole, keeps those fields over the meter's values. It also closes the read gate, so task 1 is disabled until that reading has arrived. The window decides when to call it: only for the same serial number and an association level that can write. Any other meter or level closes the kept pages instead. The settings pages and the tariff page both implement the contract, and the pages probably share it through a common editing base.

For this test file, I want a second test rather than more branches in cutShort. Both tests need the same lead-in: read the page, edit every setting, record `typed`, connect pushResult to the page, cut the write, and wait for the task to end. So I move that into a static helper, editAndCutWrite. QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() straight after calling it. The helper disconnects its pushResult link before returning. That way cutShort no longer disconnects later, and its re-read still bypasses the page as before.

The new test, resumedAfterReconnect, runs once per page and only for the lost line. A Stop keeps the link up, so there is nothing to reconnect. It first checks that the page holds nothing before the edit, and that it holds edits after the cut write. It then clears faults, reconnects, and calls resumeAfterReconnect the way the window would. At that point enableTask(1) must be false.

The reading is then handed to the page live through pushResult, just as the window hands it on. This matters because some pages, device parameters for one, get their reading in several parts, and each part must keep the edits rather than only the last. I wait on fixture.results before disconnecting. After the reading, Write must be enabled, the page must still report held edits, and every setting must show its typed value. Only settings after the first may be marked, because the first was written before the line went. Finally the page's own write must store everything, holdsUnwrittenEdits must turn false, and the values must stay as typed.

Edge cases I keep in mind: a page whose reading comes in parts must not offer Write after the first part, since the gate opens only on a reading that ran to its end. A resume with nothing pending should leave the page behaving as a plain reader.